The folder and file helpers should say exactly what they do, and a few failures should be clearer. When writeFileAtomically finds all 64 temporary names in use, it fails with a bare "File exists", which says nothing about what went wrong. createMissingDirectories should refuse, with a reason, a path no call could use and a relative path whose working folder cannot be found. The trust check should say plainly how it reads a folder's ACL and nsswitch.conf, and what happens when either cannot be read. Callers rely on these comments to know what is refused and why.

The header comment on createMissingDirectories says the new folder is closed with fchmod on its own descriptor, opened from the checked parent. I want the mode set with fchmodat relative to the parent's descriptor before the folder is opened, so the comment has to say that. It also says nothing about paths the calls cannot take. A path longer than PATH_MAX, a name longer than NAME_MAX, or a relative path whose working folder cannot be found should be refused up front like an untrusted way: error 513, naming what, with nothing made. The implementation needs matching checks before the walk starts, and tests should cover each of the three refusals and confirm that nothing was created.

The trust-check comment says an ACL write by another user or a named group counts. It does not say where the ACL is read from or what happens when it cannot be read. I want it read on a descriptor of the folder, and an unreadable ACL to refuse the folder with its reason, never to be taken as "no ACL". The nsswitch.conf description is loose today: "any source but files, right after an action item or not". I want the file read the way the C library reads it. "#" starts a comment only at the beginning of a line, the ":" after "passwd" is optional, and any line the reader is unsure of counts as another source, which leads to the getent path. The user-listing code is probably leaving the Files source for a file of its own (UserListing.h), with its tests in their own suite. The remaining test that points readers to the listing tests has to name UserListingTests.

writeFileAtomically tries temporary names in its folder, and when 64 in a row exist it currently surfaces the last EEXIST as "File exists". That is misleading: the target is fine, and only the temporary slots are taken. It should fail with error 512 and a message saying the 64 temporary names tried in the folder, given as the prefix followed by "<n>", were all in use. The header comment should state the limit and the failure.

The existing test that fills 64 temporary names should now look for that exact message, including the prefix, instead of "File exists". It should still check that the old content ("after 63") is left in place. For nsswitch parsing, the listing tests should cover a "#" that is not at the start of a line, a line without a colon, and an unclear line, each of which should count as another source.